Our cooperative-launch tests only run short kernels. Nothing checks that a cooperative kernel whose blocks wait on each other, at grid barriers or by spinning on atomics another block writes, keeps running to its end when it runs far longer than the watchdog's timeout. We need tests that pin that guarantee down.

The test kernels header declares grid_sync_kernel, which runs a fixed number of rounds. It is tied to a round count, not to elapsed time, so it cannot show that a launch survives many times the watchdog's period. I am declaring two kernels bounded by wall_clock64() ticks. grid_sync_for_kernel runs barrier rounds until block 0's clock passes the limit and reports how many rounds it ran. token_ring_kernel passes a count from block to block. Each block waits on atomic reads, and the holder past the deadline writes -count - 1 to stop every block. Using block 0's clock for the barrier kernel, and the holder's own clock for the ring, means the blocks agree on when to stop and none is left waiting.

The test runs 8 blocks of 64 threads for 12 s with the watchdog set to 1 s, and the duration in ticks comes from the reported wall-clock rate. For the barrier kernel it checks each block's last slot, which is (ran-1)*kBlocks + b, and that no errors were counted. For the ring it checks that each block's visit count matches what the number of passes implies. It also requires more than one round, or more passes than blocks, so the test cannot pass with no real waiting.